When the database file the program is asked to open is missing, the whole program ends with "Program error # 53 / File not found". An operator who mistypes a name or points at the wrong path loses the session. The same need covers a directory, a named pipe, or a device such as /dev/zero given as the database. Any of these should instead put a short notice on row 17 naming the file and the reason, wait for a key, and then return with the screen, the channel table, the current channel and the outgoing messages exactly as they were.

Today DatabaseGet takes the keys "t" and a couple of Enters and then tries to open s.DatabaseName. When that file does not exist, the error escapes as program error 53 and the run exits with code 1; the existing test pins exactly that LastWords text. Nothing checks what kind of thing the name points at. A directory or a fifo would probably fail in some other way, or block on open or read. /dev/zero would never reach an end of file. So the need is to check the file before reading it, and to turn each failure into a recoverable notice rather than a fatal error.

I want the check to happen before any parsing starts and before any state is touched. I stat the name first. If stat fails, I show the system's text for errno, which gives "No such file or directory". If stat succeeds but the name is a directory, I show "Is a directory", and if it is otherwise not a regular file, I show "not a regular file". I prefer this to opening and catching errors afterwards. Opening a fifo blocks with no writer, so it has to be refused from stat alone. The message is the name, a colon, and the reason, written on row 17 at column 10 in a 70-cell field. After that comes a wait for any key, and then a plain return. The channel table, s.Channel and the outbox stay untouched, and the screen has to be redrawn or restored to what it was before the prompt.

The test should cover all four cases in one pass: a missing RCVDESK.DB, a folder, a fifo, and /dev/zero. It uses the answers "t", Enter, Enter, "y". When no key is left, the notice's wait throws VirtualIdle, and I read row 17 at that point. When a spare "x" follows, the call returns. After that return, every key has been consumed, all 25 rows match the snapshot, Table() is unchanged, the channel is still "05", and nothing was sent. The header needs sys/stat.h for mkdir and mkfifo.